In the bookmarks window, picking an entry does nothing today. The map is not scrolled to it, and its notes and visibility are not shown. Selecting a bookmark should bring its point to the middle of the map view and show it in the coordinate panels. It should fill in the notes and the "Visible on Map" box so they can be edited, and the changed bookmarks should be saved shortly afterwards.

SelectEntry is only a stub that ignores its page. The header for the window (TForm3) already has state_ and main_, but there is no way to ask the main window to redraw, centre a world point or get the changed bookmarks saved. I am declaring three private helpers, Redraw, ShowWorldPoint(int32_t x, int32_t y) and Changed, which wrap the calls to main_. SelectEntry and the edit and visibility handlers then share one path instead of each reaching into the main window's UI. Taking int32_t means the header needs cstdint.

In the source file, SelectEntry reads the x and y fields, the visibility field and the notes field from the selected record. A record whose field count stops short of the name field has no name, so its notes box becomes read-only. Otherwise the notes would be read back as its name. I block the box's signals while refilling it, so the record is not rewritten through an empty box first. NotesLines now folds \r\n and bare \r into \n, and it rejects text that cannot be encoded or that contains the field separator. An empty last line gets a trailing break so that it survives a round trip. Tests should cover these points:
- selecting an entry centres the map on it;
- an unnamed record keeps a read-only notes box;
- CR line endings are folded;
- a notes line containing the separator is refused;
- a trailing empty notes line is preserved.